Pasting records from another program's clipboard text already refuses a text field that holds a control character such as a bell (U+0007): it says which record, field, character and position, and leaves the target as it was. DEL (U+007F) and the C1 controls (U+0080 to U+009F) should be refused the same way. An exchange document can carry them, but a text box can't hold or show them. The refusal should work wherever the character sits, first or last in the text, and name it and its position in the same message form.

Today a paste from foreign clipboard text fails with MessagePasteFailed when a field holds U+0007, and the message reads like "Dan Ring\u0007er: the field 'pilLastName' holds the character U+0007 at position 5". The position is 1-based and the code point is written as four hex digits. The target keeps its pilots, Anna Berg, Ben Cole and Eva Frei, and no progress form or busy pointer is left behind. The character check probably treats only the C0 range as control characters. So DEL and the C1 block go straight into records, where a text box cannot show or edit them.

The fix belongs in the same validation that already rejects C0 characters. The accepted range should end before U+007F and resume after U+009F. A separate filter elsewhere would only duplicate the reporting. The existing message then serves the new characters unchanged. Its hex digits come out lower case, so DEL reads U+007f and the CSI introducer reads U+009b. I keep that format rather than changing it for these cases. I still need to check whether tab and line breaks are allowed through elsewhere, so that widening the range doesn't start refusing them.

The edge cases are the ends of the text. U+0085 is a C1 control that some editors also treat as a line break, and it can be the last character. U+009B can be the first character, where a scan that starts at index one, or an off-by-one in the reported position, would go wrong. The test should cover a record with U+007F in the middle of a last name at position 4. It should cover one with U+0085 ending a first name at position 4, and one with U+009B opening a last name at position 1.

I add pilots 16, 17 and 18 to the source database through the same parameterised insert used for the bell case. Each case pastes one record and expects the target unchanged and exactly one failure message naming the record, field, code point and position. The final check on the source then lists all six pilots in its existing order, which proves the source itself is untouched by the refused pastes.